Sparse ftran and btran solves whose result list order nobody reads already finish on plain dense values, but only when the basis order is at most 256. On moderately larger bases whose LU factors are fairly full, the sparse path still pays for list upkeep and for searching the rows reached, and that costs more than plain passes over the vector. The dense finish should extend to those bases too, so that such solves get faster. Results must stay numerically identical.

Today ftran_v22_stages and btran_v22_stages take the on_plain_values route when any_order is set, the packed structures they need are present, and b->sz is at most the fixed constant DENSE_SOLVE_ORDER, which is 256. Above that size they always do the sparse list walk. A cutoff on order alone ignores how dense the factors are. When L and U hold several entries per row, a solve touches most of the vector anyway, so two dense passes beat keeping the index lists and locating the rows reached.

I am replacing the constant with a predicate, small_dense_solve(b). It keeps the unconditional yes at sz up to 256. Up to 1024 it also says yes when the live factor entries reach at least twice the order. I count live entries as lwp.n_ent plus upp.n_ent minus upp.dead, summed in long long so large files cannot overflow. Taking the density from the factor counts costs nothing per call. Predicting per solve how many rows get reached would cost more than it saves. The 1024 ceiling keeps very large orders on the sparse path, where a dense pass over the whole vector stays expensive even when the factors are full. The two call sites switch to the predicate and keep their other conditions as they are. I still need to check for any other use of DENSE_SOLVE_ORDER.

Since the dense and sparse paths are meant to produce the same sums, a test should run ftran and btran on bases of order between 257 and 1024. It should cover cases on both sides of the entries-to-order ratio, and check that results match the ordered sparse path bit for bit. It should also confirm that the boundaries at sz 256 and 1024 fall the intended way.